The automatic download test has to follow the instrument-info and log-data download steps, which are moving their window-side needs out of their optional Host structs. Today those needs (refreshing the record views, the busy cursor, repainting, moving the serial log aside) are empty-by-default callbacks. A caller that forgets one gets silent no-ops, such as a serial log that is never backed up. The test fixture should supply these needs in the same way the real window will. The existing failure test, where a page refresh throws, should still stop the sequence with the red error message.

Right now the fixture's downloadInstInfo builds an InstrumentInfoDownload::Host and sets h.refreshViews to its own std::function member, refreshViews. The StepThrows case uses that member to make the refresh throw. downloadLogData builds a LogDataDownload::Host with only serialLog set, so setBusy, repaint and backupSerialLog stay empty and the step quietly skips them. LogDataDownload now takes a required Window reference for setBusy, repaint and backupSerialLog, and keeps Host only for the optional now, serialLog and handOver. InstrumentInfoDownload probably makes the same move for refreshViews through a Views interface taken before the Host. I still need to check its header to confirm the constructor order and the exact signatures.

I could build a small adapter object for each step. Letting the fixture inherit both interfaces is simpler, and it matches how LogDataDownloadTest and LogDownloadControls now implement LogDataDownload::Window themselves. The fixture then passes *this to both constructors. One catch is that the overridden refreshViews() would clash with the existing std::function member of the same name. So I rename the member to onRefreshViews, call it from the override only when it is set, and update StepThrows to assign onRefreshViews. setBusy and repaint can do nothing here. backupSerialLog returns true, because the sequence tests do not look at the backup and should not fail on it.

The serialLog lambdas stay in the Host for both steps, so the captured serial lines are unchanged. The test that matters is StepThrows. A throw from the refresh override must still reach AutomaticDownload, give the {"IN", "pause", "RO"} request trace and the Failed state, and show the red "stopped by an error" message. The other sequence cases should pass unchanged, because the refresh hook is unset for them and the override then does nothing.